The private temp directory and the code-file download should leave alone what isn't ours. Today a private temp directory that others could write into is simply narrowed back to 0700, but anything another user put there while it was open stays behind. Overwriting a download also empties whatever regular file sits at the path, even another user's file or a second name of a file elsewhere. Such a directory should be given up for a fresh one. Such files should be refused and left untouched.

Right now `isOwnPrivateDirectory` accepts our own directory and, if any of the 077 bits are set, just calls fchmod to 0700. `createFileNoFollow` only checks for a regular file before ftruncate. A chmod can't take back files planted while the directory was writable. So `privateTempDirectory` has to refuse a directory with group or other write bits (022), both for the fixed name and for the cached fallback, and move on to a fresh mkdtemp directory. A directory others could only read is still narrowed. I'll reset errno before fstat, because errno is read after the checks and the refusal path sets none.

`createFileNoFollow` will refuse a file whose owner isn't the euid (EACCES) or whose link count isn't 1 (EMLINK), and it won't truncate either one. The header comments need to describe both new refusals. `Retrieve` should route overwrites through this function, and its error text needs an EMLINK case.

The tests should pin down these cases. Modes 0777, 0730 and 0703 each yield a fresh 0700 directory without the planted file, and the same path is returned on later calls. Mode 0755 is narrowed to 0700. A hard-linked file is refused with its contents kept. The foreign-owner case needs root to chown, so it skips otherwise.